Two things in the program's startup misbehave. Asking the program for its version on the command line still starts the whole GUI, which needs a window system, so it fails on a machine without a display. It should just print the answer and exit. Also, the warning that settings cannot be saved is always in English, even when the user has picked another language. It should follow the chosen language, like the other texts do.

Today `main` builds the `QApplication` before doing anything else. Constructing it means connecting to a window system, so even a request that only wants a line of text on stdout depends on a display. The fix is to look at `argv` first. A small helper in the platform layer, given `argc`, `argv` and `GLYPHSMITH_VERSION`, returns an optional string. If it returns text, I write it with `fputs` to stdout and return 0 before Qt is touched. Keeping the parsing out of `main` means it can be tested without Qt. A test should check that the version text is produced and that ordinary arguments, such as a file to open, give no answer and fall through to the normal start.

The settings-failure handler is registered before any window exists, and its message is a hard-coded `QStringLiteral`. So no language file ever sees it. The language machinery works per window, and I am extending it elsewhere to carry message texts as well as control captions. This text should therefore belong to the main window under a key like `msgSettingsNotSaved`, with a built-in default `kSettingsNotSaved`. I can't capture the window in the lambda, so at the moment of failure I search `QApplication::topLevelWidgets()` for the one whose objectName is `frmMain`.

If saving fails before the main window exists, that search gives nullptr, and the lookup must then fall back to the built-in text rather than fail. The reason from the store is still appended after a blank line. A test should pin down that, after switching languages, this message comes out in the new language.